The rectangle shape still computes its mask one pixel at a time, calling the per-pixel rectangle mask for every pixel. The ellipse already gets its masks computed a run of pixels at a time and cached per thread. Since the pow falloff curves' bounds now go two at a time, the rectangle should gain from running in batches too. It should get the same run-based path as the ellipse, so that rectangle-shaped renders are faster. The output must stay bit-for-bit identical to what is computed today.

Today the shading path takes a fork on the shape. If kShape is kEllipse, it calls EllipseRunMask. That function keeps a thread_local MaskRunStore keyed by frame, row and column range. On a miss it fills up to kMaskRunLength masks through EllipseMaskRun, clamped to span_columns. Columns outside the span fall back to MaskAt. The rectangle path skips all of this and calls MaskAt<Shape::kRectangle> directly. The header comment said runs did not make the rectangle faster. That is probably no longer true, now that the pow curves' bounds are evaluated in pairs and the corners and curve tails can overlap across a run.

The store and its lookup don't care which shape they serve, so I am making the function a template over Shape and renaming it RunMask. An if constexpr picks EllipseMaskRun or RectangleMaskRun. The call site then becomes a single RunMask<kShape>. I considered a second store type or a function pointer and dropped both. The template keeps both shapes on one lookup and one fallback, and it gives each instantiation its own static thread_local store. That means ellipse and rectangle runs never overwrite each other's cached masks, even on the same thread. The comment above the store loses "ellipse's".

RectangleMaskRun needs a declaration next to EllipseMaskRun and an implementation. Per the header, the masks buffer must have room for count rounded up to a multiple of four, with x plus that rounded count not overflowing. The x < 0 and x >= span_columns guard still covers this. Tests should check that each rectangle run mask is bitwise equal to RectangleMask at every x in the run. They should include the run's tail near span_columns, counts that are not multiples of four, every falloff curve, and pixels in corners and bands.